When a copy is resumed from a saved task file, partial temporary files left in the destination by an earlier copy process that no longer runs stay behind, because a resume does no folder walk. A resume should clean up those leftover temporaries beside the files it is about to copy, as a normal run would, so the destination doesn't collect stale partial files.

Today resumeTask sets the phase to Copying, opens the destination file system, rebuilds the queues and goes straight to processNextCopyInQueue. There is no walk on a resume, and the walk is probably where stale temporaries are normally noticed and removed. So a leftover like ".big.k3j9x.2147483647-5.brindle-part", from a process whose pid no longer exists, survives a resume. I'll run a separate job after rebuildQueues instead of adding a walk just for this. I'll group the non-folder items in m_copyQueue by destination directory into a hash of directory to file names, and hand that to a StaleTemporariesJob. I skip it in Verify mode, since nothing gets written there, and when the queue is empty. The job's completion decrements m_runningJobs, receives it through HandOver, deletes it later and calls checkTaskCompleted, so the task can't finish while the job is still running.

The header needs the declaration, with a comment saying why it exists. I still need to check that the job only removes temporaries whose owning process is gone, so that another live copy's files are left alone. The test writes such a stale file into the destination before resuming resumeErrorsSavedAsUnprocessed and asserts it no longer exists. It also keeps the existing tree and state checks.